In the pair-table drawer, a member's box is cut to whole pixels at its left end and top, and its leads are drawn from that cut box. A connecting line the table places on a member's middle row or middle column is still placed by the grid. Where the cut moves the box, the line lands a pixel away from the lead, so the two do not meet cleanly at a corner. Lines on a member's middle row or column should follow where the box was actually drawn. Table rows also need to be able to refer to a member's drawn top in a Y sum, the way L(mi) already refers to its drawn left in an X sum. Tables that already render correctly must keep their current pixels.

Today `drawRow` places every line from `atX`/`atY` of its grid sums. Members are drawn differently: the left end goes through `pixel(...)`, and where `keepsCentre` applies, the top goes through `pixel(rowTop(...))`. The leads then hang half the member's height under that cut top, or half its width right of the cut left. An HLine whose `y` is the grid's top plus half the height, or a VLine on a three-terminal member's middle column, is therefore off by whatever the cut removed, up to a pixel. X sums can escape this by starting from L(mi), which `memberLeft` reads back from the drawn row. Y sums have nothing equivalent.

I see two fixes. I could rewrite every table row to use drawn-edge terms. Or the drawer could recognise a line that sits exactly on a member's middle and move it onto the drawn box. I want both. A new MemberTop kind gives authors T(mi), read like `memberLeft` through a shared `memberRow` lookup and `pixel(atY(row->y, r)) - r.f.y`. On top of that, `lineX`/`lineY` snap a coordinate when it equals `left + half` or `top + half` of a drawn member within a tiny tolerance. A coordinate that moves becomes `pixel(left) + half`. Snapping fixes existing rows without touching them. T(mi) lets new rows say it directly. A sum that already holds a MemberLeft or MemberTop term speaks of the drawn box and must not be snapped again.

The candidates for snapping need care. For columns, only members with a middle lead count, meaning `side != SideArg::None`. A two-terminal member has no lead in its middle column. For rows, `keepsCentre` members are skipped, since their middle is handled through `rowTop` and the `middle` lambda. Members that are not `drawn` in this variant are skipped too. HLines snap their y first and only then go through `rowTop`, so the label-clearance raise still applies. I make `rowTop` take the top as a parameter instead of reading `atY(row.y, r)` itself. The Member case passes the plain `atY` top so its behaviour stays the same. Rails snap only their x, because their vertical extent comes from `centreRailOf`. Dots use the same `lineX`/`lineY`, so a junction stays on the line it marks. `isDot` moves up to sit with these helpers.

The new kind has to be threaded wherever MemberLeft already is. `gridValue` treats it as zero grid units. The scaled-once branch of `pixels` adds it together with the lefts as a drawn-edge total before the grid units and the whole pixels. The term-by-term branch reads `memberTop`. `simplified` ranks it with MemberLeft so it is added first. `withMembersExchanged` swaps its member index so reflected backward rows stay right. The enum and a `Tm` helper are declared next to `Lm` in the header.

Existing tables are drawn summed once and have known pixel output, and snapping could move their lines by a pixel. So `PairTemplate` gets a flag, on by default, and the `table()` builder for those codes turns it off. `drawRows` now takes the template so it can read both `scaledOnce` and the flag into `Reading`. The two call sites in `drawPairTableTemplate` pass `*t`.

Tests should cover these cases: a member whose grid left or top falls mid-pixel, with a line on its middle row or column, now meeting the lead at the cut position; a line whose sum uses L(mi) or T(mi) staying exactly where the sum puts it; a two-terminal or `keepsCentre` member never pulling a line; a hidden member being ignored; T(mi) swapping correctly in a backward variant; and the scaled-once tables drawing the same pixels as before.